The Turkish captions for the fields of the two data files (the com and anal servers) currently live as inline literal lists inside the functions that build the field descriptions. Every other user-facing text for the data files is kept in one shared texts header. These captions should move there too, so that all data-file wording sits in one place and can be reviewed or translated together. Nothing users see may change: every field keeps the same caption, and the captions stay in the same order as the table structures.

Right now comServerFieldDesc and analServerFieldDesc each call makeDesc with a braced initializer list of SpecRow pairs. SpecRow is a local struct in an anonymous namespace, and each pair holds a field name and its Turkish caption. makeDesc walks the list next to the FieldDefs from COMDATAFILESTRUCT() or ANALDATAFILESTRUCT(). It asserts that each name matches the def at the same index and builds FieldDescEntry values. The problem is only where the text lives: user-facing strings are buried in code, while the filetext namespace already holds messages such as kRowsDoNotFit and kBadOrder.

I plan to define a small field/caption struct in brodex::filetext and two inline constexpr arrays, one per data file, in field order. An initializer_list cannot be constructed from a named constexpr array in a header the way a span can. So makeDesc will take a std::span of const captions, which accepts the arrays directly. The loop body and the Q_ASSERT on d.name stay as they are. I could have kept SpecRow and only moved the literals, but the struct has to be visible to both files anyway, so it belongs in the texts header beside the captions. The .cpp then includes datafiles/filetexts.h and <span> and drops its own struct.

The captions must be copied exactly, odd spellings included. The com table says "Ön gelişim Birimi" and the anal table says "Öngelişim Birimi". Order matters too, because makeDesc indexes defs[i++] by position and only asserts on the name. A misordered array would trip the assert in debug builds. In release builds it would silently mislabel fields. Also, makeDesc indexes defs for each caption without checking that defs has that many entries. That was already true with the inline lists, so the array lengths have to match the defs.

A test should check that comServerFieldDesc() and analServerFieldDesc() return one entry for each caption row, with names in the same order as COMDATAFILESTRUCT() and ANALDATAFILESTRUCT(). It should also spot-check a few captions, including the two differing "Ön gelişim"/"Öngelişim" spellings, so an accidental normalization gets caught.